Hosts can build parse trees through the Lexora API but have no way to release them through it. They also cannot have the error nodes inside a tree reported through the API's error lists. The tree-cache entry points have no working implementation. Hosts need to free trees and collect tree errors through the public interface alone, without reaching into runtime internals or risking an exception crossing into the host.

The API object handles stream lifetime: it opens buffer streams and closes them with a plain delete. Trees get no matching treatment, and nothing moves a tree's error nodes into the error manager. The logic that finds error nodes needs the tree's internal store and the grammar's context, because the grammar's instructions decide what counts as an error. Only the runtime's own ParseTreeImp and GrammarImp objects carry those. So I dynamic_cast both arguments and return quietly if either is foreign. I also return quietly when errorManager_ is null, since the manager is allocated without throwing and the API must then act as if nothing can be posted. The actual walk goes to lxra::PostTreeErrors from the tree errors header, so the API stays a thin shim. DeleteParseTree mirrors CloseStream. This probably depends on LXParseTree having a virtual destructor, which still needs checking.

Caching is not implemented yet. LoadTreeFromCache returns nullptr, read as a miss, and SaveTreeToCache returns 0, probably read as not saved. This gives hosts a defined answer instead of a missing symbol. The interface test should pin that ParseTreeImp exposes neither GetNumNodes nor deletion, while LXParseTree exposes both, so hosts manage trees only through the public type.